Several command-line tools each carry their own copy of the integer-argument parser and the same `--edition us|jp` check. The copies have already drifted in signature and style. The behaviour should live in one place, so every tool accepts and rejects arguments the same way and a fix needs making only once.

Today the mapview tool defines a file-local ParseInt(text, low, high, out). It uses strtol, checks errno, rejects empty input and trailing characters, and rejects values outside [low, high]. The `--edition` branch reads the next argument and returns Usage unless it is "us" or "jp", then sets japanese. The stage, items and subtitle tools have near-duplicate parsers. The stage and items copies take no bounds and reject values outside INT_MIN/INT_MAX. The story, sound and stage tools repeat the edition block word for word. I will move both into a shared kstools header. I will bring the bounded ParseInt in with a using-declaration, so the --map call site keeps its 0–255 bounds unchanged.

The shared ParseInt has to cover both the bounded form and the two-argument form. That probably means a bounded overload plus one defaulting to the full int range. I need to check this in the header. ParseEdition should leave japanese alone on bad input. Tests should pin down that "us" gives false, "jp" gives true, and anything else fails. For ParseInt, the boundaries must be inclusive, and "12x", an empty string and out-of-range values must all be rejected.